The header on slips, the calibration test page and the listing should follow the language in use when the user has never written one. Today the Italian placeholder is the settings default and is saved to the settings file, so after a language change, or after any save, it stays Italian as if the user had typed it. A header the user wrote must still print exactly as written. Also, the slip window's picture should show the slip grid together with what the system's first slip prints, instead of the calibration page's sample texts.

Today the settings treat the placeholder "RICEVITORIA XXXX - CAMBIA LE IMPOSTAZIONI DAL MENU FILE" as the default value of `header`, and `writeConfiguration` writes it back under INTESTAZIONE like any other text. The slip pages then print `content.header` as it is. The header is a single string with no record of whether the user chose it, so once the placeholder has been saved nothing can tell it apart from a real header. A language switch can't replace it, and an English user can end up with the Italian text.

I'll stop storing the placeholder. An empty header means "none of the user's own". Reading with no file gives an empty header. Writing a header equal to the stored Italian placeholder writes INTESTAZIONE with an empty value, so files saved by an earlier version also count as having no header. The placeholder itself lives in `PrintWords::headerPlaceholder`, which each language fills. I chose this over resolving the text once at startup in the settings document, which is what the old language test relied on. Resolving once bakes a language into the header the moment it is read, and it brings the storage problem straight back on the next save.

Whatever prints a header has to do the substitution: `slipPage`, `calibrationTestPlan` and `listingPlan`. `slipPage` already gets the words through `SlipContent`, so it can print the result of a small helper that takes the header and the words. The calibration plan and the listing plan both take the header and the words, so they can call the same helper. The listing puts the header inside a longer first line, so its check is a substring match on a space followed by the header, not an exact match. The settings tests and the language-change test need rewriting for the empty default, and that test should become data-driven over language, stored header, printed header and saved value.

The slip window's picture is the other half. It currently reuses the calibration page, which prints sample texts such as the placeholder system name. Users expect to see their own first slip. I'll build the picture from two parts of a slip with default layout for the given type. The marks come from `calibrationTestPlan`, so the grid respects the game rules. The texts come from `slipPage` for slip number 1. Any text items from the calibration page are dropped, and the header goes through the same placeholder logic.

Edge cases: the header test sets a non-empty placeholder on an English `PrintWords`, and it also checks the default `PrintWords` Italian text, so both languages are covered. The user's own header is printed as written under English words, so substitution must only apply to the empty string. The grid count depends on the rules. Under `GameRules::current()` the one-column grid should have 72 cells instead of 70, because of Euro numbers 11 and 12.

The tests should pin down three things. First, the first text of the slip page and of the calibration page, for both slip types, and the listing's first line, for an empty header under each language and for a real header. Second, the picture for each slip type: 70 and 325 marks, the header first, and among the texts the file name, "Scheda n. 1", and the amount for one column or five columns at 2.50 a column, with no "labelSistema -----------" anywhere. Third, the 72-cell grid under the current rules.